State coming from outside the plug-in can hold numbers we cannot use. This covers host chunks, preset files and the default state stored in the settings file. Examples are infinities, NaN, or text with an exponent so long that JUCE's number reader overflows an int while reading it. The host chunk path already screens such exponents, but parameter values that are not finite still go into the tree. The stored default state is not checked at all. Unreadable numbers from any of these sources should be dropped, so the parameters fall back to their defaults and audio stays finite.

Right now setStateInformation and presetLoadCallback both hand juce::ValueTree::fromXml(*xml) straight to replaceState. loadFromDefault takes findStoredDefaultState() as a const value and merges it into the apvts state. The only number check in this file is hasOverlongExponent, a local helper. It scans attribute text for an 'e' or 'E' that follows a digit or '.', skips any sign and leading zeros, and reports true when ten or more digits come after. hasOverlongExponentAnywhere walks the XML with it. I expect that check sits on the blob preflight path. It says nothing about values like "inf" or "nan", and it never touches the settings-file default.

The problem is that a value is only usable if it can be read safely and the result is finite. The editor needs that for the scale entry, ParameterManager needs it for text-to-value, and the state readers here need it too. So I'm moving hasOverlongExponent into a shared OutsideNumbers unit. It gets a read() that returns an empty optional for an overlong exponent or a non-finite result, and a removeUnreadable(ValueTree&) that drops such properties. One choice was to reject the whole blob whenever any number is bad. I prefer stripping only the bad entries: the rest of a preset still loads, and the apvts leaves a parameter at its current or default value when its value is missing. The framework reads a parameter's value from any child that has a "value" property, whatever the child's type. Because of that, removeUnreadable checks the top-level properties and each direct child's "value", not just PARAM nodes. hasOverlongExponentAnywhere stays and calls the shared function.

Here I add a small readableTree helper so setStateInformation and presetLoadCallback share one path. In loadFromDefault I must take createCopy() of the stored state before stripping it. Otherwise I would change the tree held by the preferences, and the const binding would not allow the call anyway. The isValid check still runs first. The settings file is just as untrusted as a host chunk.

Other places need matching work. The editor reads the scale property through a helper that turns overlong text into NaN, which clampScale then settles. ParameterManager's default textToValue falls back to the parameter default. runHandler replaces non-finite values with the default before onChange, since a host can still set them directly. replaceOversampler clamps the exponent to maxOversamplingExponent, because a stripped or odd value must not build too many stages. The oversampling value in presetLoadCallback is restored from the old raw value as before.

For tests, I'll extend the preferences fuzzer. After writing the settings file it builds a processor, which applies the stored default, prepares it, and checks that a processed block holds only finite numbers. That covers "inf", "nan" and values like "1e99999999999" in both parameter children and other children. Unit cases should confirm three things: those entries are removed, good entries in the same state survive, and the saved preferences tree is not changed by loadFromDefault.